Printing is slow against a real print server. Whenever the current printer follows the system default, every use asks the print system which printer is the default, and a report run uses it constantly: for paper, margins and the job. Loading a form does the same as each control applies its printer settings. A run, a form load or an open print setup dialog should ask once. At other times the printer should keep following the system default when the user changes it. Tests need a way to change the default and to count how often it is asked.

Today `QtPrinters::current()` calls a private `defaultIndex()` whenever it tracks the default. That calls `QPrinterInfo::defaultPrinterName()` and scans the list each time. The constructor also loads full `QPrinterInfo` descriptions for every printer up front. I could cache the default in `QtPrinters` for good, but then it would stop following changes. Instead I'm moving `defaultIndex()` into the `Printers` base class, backed by a protected virtual `systemDefault()`. A global count of open scoped snapshots plus a reading number decide when to cache. Inside a snapshot, the answer is kept per facility and tagged with the reading it came from. Outside one, every call asks again. Reading 0 means "none", and the first snapshot bumps the number to 1, so no stale value ever matches. Nesting shares the outer reading. A Fresh snapshot bumps the number, and the new answer then serves the rest of the outer snapshot too. That fits the setup dialog, which should show the system as it is when it opens. None of this is meant for use across threads.

The snapshots go in `ReportMain::Ativar`, `ComandoRun`, `FormularioDeJson`, and `frm_Configurar::exec` (Fresh). `QtPrinters` keeps only names and fetches each printer's info when it is first used. `TestPrinters` gets a settable system default, clamped to 0 when out of range, and a query counter. It now uses `defaultIndex()` in `current()` and `setTrackDefault(false)`. Tests should pin down these behaviours:
- Many `current()` calls in one snapshot make one query.
- Outside a snapshot, each call queries and follows `setSystemDefault`.
- A nested Fresh snapshot re-asks, and the outer snapshot then keeps the new answer.